The command-line snapshot decides whether the latest entry is still current by adding one PERIOD to its start. An interval that spans a clock change lasts longer than that, so the snapshot drops it too early. Also, the key printed for the chosen entry should come from the same key writer the programs use, including an entry that starts at the epoch, so printed keys always name real entries.

In cli_snapshot the test `last->time + file->table.period > at` assumes every interval is exactly one period long. The header's icf_interval_end says the end is the start of the next interval in the file's grid, which can be later than start + PERIOD after a clock change. I swap in icf_interval_end so the snapshot keeps the latest entry until its real end. In cli_line the key is built by hand with localtime_r and strftime. I would rather use the key logic the other programs share. icf_cnv_time_str is no good here because it reads 0 as "now", so I call icf_key_text. It handles the epoch by formatting second 1 and taking one second off.

The whole-minute rule still applies. When period % 60 == 0 I zero key[10] and key[11] after a successful conversion. If conversion fails, chosen->key is still the fallback. A test should cover three things: an interval across a clock change stays the snapshot past start + PERIOD, an epoch entry prints its own key rather than the current time, and sub-minute periods keep their seconds.